The test sources have drifted from the project's formatting rules. This language-file test writes a long initializer and a split UTF-8 string literal on single lines, and those lines do not match what the formatter produces. Several other test files have the same problem. Running the formatter over the tests should change nothing, so that future diffs show only real edits.

In ReadsEveryItem, the call to LanguageFile passes three items on one long line. The second item's text is two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e \xE2\x82\xAC". The literal is probably split so that the hex escape does not run on into the following "e". The EXPECT_EQ on bin.Text(1) repeats the same split literal on one line. The formatter would lay both out differently: one item per line, and each adjacent literal on its own line. So I apply that layout by hand rather than adding exceptions or turning formatting off for this block.

Only whitespace and line breaks change. The adjacent literals must stay as two separate tokens, because joining them would make the escape swallow the "e" and change the bytes. The other test files get the same kind of reflow: wrapped initializers, a sorted using list and aligned comments. The real check is that the test still builds and passes as before, and that running the formatter again afterwards changes nothing.